Indexing a variable whose declared type is one of the run-time library's dynamic array types, such as "YList[I]" with YList: TDoubleDynArray, currently resolves to nothing. The element type should come out as the array's element, here Double, just as "P[I]" with P: PChar already yields Char, so that later type-dependent handling of the expression works.

In Resolver::ArgumentAt, when an indexed expression has no default item, ends exactly at `to`, and names a var, param or field whose type was not resolved to a symbol (`!s->type`), the code falls back on a static NameMap called `pointed`. It maps well-known run-time library pointer type names like ppointer, pchar, pansichar and pwidechar to what they point at. Dynamic array aliases such as TDoubleDynArray are in the same position: they come from the library, so there is no declaration to resolve. Because they are not in the table, indexing them gives no element type.

The smallest fix that matches the existing approach is to add the common XxxDynArray names to the same table, mapped to their element names: double, single, integer, int64, byte, word, longword, cardinal, boolean, string and extended. I use lowercase keys to match the existing entries. Lookup case handling probably lives in NameMap, but that still needs a look. I am not adding a separate pointer-versus-array mechanism, because the condition and the result are identical. A test should check that "YList[I]" with YList: TDoubleDynArray resolves to double. It should also confirm that PChar indexing still resolves to char.